The stat-based snapshot of a path, and the function that takes it, live inside the source watcher's header. Other parts of the program that need to notice a file change on disk can't use them without also pulling in the watcher. The snapshot should stand on its own so any code can reuse it.

Today the header for source_watch defines file_stamp itself and declares stamp_of beside the watcher class. file_stamp records the kind (missing, regular, folder, other), an errno for stat failures other than absence, the device and inode, the size, and the modified and inode-change times in nanoseconds. It uses a defaulted operator==. Because of that struct, the header includes sys/types.h. Anyone who wants to compare stamps ends up coupled to the watcher. I will move the struct and stamp_of unchanged into a platform-level header, platform/file_stamp.h, and have this header include it. Existing users of source_watch keep compiling without edits, and the POSIX typedefs dev_t, ino_t and off_t go with the struct.

The definition of stamp_of probably lives in the watcher's source file. It needs to move into a matching platform source, and the build lists have to be updated so it is compiled and linked once. I also need to check that nothing else relied on this header for sys/types.h. A test should confirm that stamp_of still reports a missing path as missing with error 0, that a rewrite or a chmod changes the stamp, and that two equal stamps compare equal.